The image control and the anchoring code each keep their own private copy of the same small helper that reads a window's client-area size. The two copies can drift apart. There should be one shared definition that both parts of the control use.

Right now this file defines ClientSize as a file-local helper near the top. It calls GetClientRect and returns right and bottom as a SIZE, and View uses it to work out geometry. The anchoring file has its own identical ClientSize. The shared header already gathers what the image control's files have in common, such as Sprites and IsImageControl, so the helper belongs there. I'll declare ClientSize in that header and update its opening comment to mention small window helpers. The one definition moves next to IsImageControl in this file, with its body unchanged, and the anchoring file drops its copy.

If the old local copy stayed, the program would have two definitions of the same non-static function, and the link would probably fail. It also has to be removed here, because the definition now comes later in the file; View can still call it because the header declares it. I still need to check that the anchoring file includes the shared header. Behaviour should not change, so existing layout and View tests should pass as they are.